The command buttons under the grids on the four main-window sheets (血統表, クロス馬集計表, 評価, ピックアップ, 新規登録, 編集, 削除) are created but stay disabled and are wired to nothing. The File menu's "open pick-up list" entry and the toolbar's 開く button do nothing either. Printer setup is launched straight from the window instead of going through the shared command layer. All of these should run the main commands the rest of the application already implements, and the buttons should reflect state after each command, so the main window is actually usable.

Right now, when TMainF builds a sheet, it creates its row of buttons with a small helper that makes a disabled QPushButton at a fixed position. The helper connects no signal. Sheet 0 and the user-horse sheet each get four buttons, the mating sheet three, and the new-data sheet one. The pointers are stored in searchCommands_, userHorseCommands_, matingCommands_ and newDataCommands_. The File menu adds the open-pick-up-list action with no handler. Its printer-setup action calls views::ShowPrinterSetup directly. The toolbar's 開く entry has a null handler. So the window draws the controls, but none of them lead anywhere.

The real behaviour already lives in MainCommands: DispCrossBtn1Click, DispEvalBtn4Click, AddNewDataBtnClick, DelDataBtnClick, OpenMItemClick, PrinterSetupClick and the rest. What is missing is the link from the window to that object. I'll give TMainF a MainCommands* Commands that the startup code fills in after building a MainCommandSet over the window, settings, database and evaluation driver. Until it is set, the buttons and menu items simply do nothing. For that wiring to work, TMainF has to act as the command layer's CommandHost. That means implementing BeginBusy and EndBusy through platform::gui::SetBusyCursor, and ProcessPendingEvents, alongside the MainView methods it already provides.

For dispatch I want one path: RunCommand, which takes a pointer to a MainCommands member, calls it if Commands is set, and then calls UpdateCommandButtons. Every entry point goes through it, so enabled states are refreshed after each command no matter which one ran. I could keep the three hand-written loops and the new-data sheet's single button and add a connect to each. Instead I'll describe each sheet's buttons as a table of caption plus member pointer, and have one function lay them out 140 pixels apart at y 430 and connect each click. That keeps each caption beside the command it runs and removes the four near-duplicate branches. The tables are passed as std::span, so the file needs <span>. Each lambda captures the member pointer by value, so nothing refers to the loop variable. The order of the table entries is the order the buttons are pushed into each vector. UpdateCommandButtons probably indexes those vectors by position, so the tables must keep the same left-to-right order the loops used. That needs a check against how the enabling code reads them.

Printer setup moves behind MainCommands::PrinterSetupClick. The menu item and the open action become ordinary TMainF handlers that forward to RunCommand, and the toolbar's 開く uses the same handler. This file then no longer needs views/print/printer_setup.h. On the command side, CommandWindows::PrinterSetup becomes a no-argument callback, and the title constant is dropped from MainCommands. Whoever builds the real dialog now owns the "プリンタの設定 - Sorrelbrooke" caption. Where MainCommandSet assembles CommandWindows still needs a look, to confirm that it supplies that caption.

For edge cases: a click before Commands is assigned must not crash. The null check in RunCommand covers that, and the buttons start disabled anyway. A command that opens a modal dialog, or deletes a horse, changes selection state. Refreshing the buttons right after it returns keeps them from pointing at stale rows.

For testing, the command layer can be driven without the window through fakes: register, edit and delete user horses over real tables, then restart over the same folder and check what reached the files. On the window side, a test should confirm that each sheet gets the expected captions in order, that a button click invokes the matching MainCommands member, and that a missing Commands is harmless.